The benchmark programs each carry their own copy of the same helpers. The live-path benchmark and the stream benchmark both define an identical function that reads the whole process's user and system CPU time. The live-path and display benchmarks both repeat the same block that sizes the display window, turns on every overlay and shows it. The copies can drift apart, so two benchmarks could quietly measure or set up different things while claiming the same. I want each of these done in one shared place, so every benchmark measures process CPU and sets up the display the same way.

In this benchmark, Measure takes process CPU time at the start and end of each round through a local ProcessCpuNanoseconds. That function calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from seconds and microseconds to nanoseconds. Its comment says this covers threads that have already ended. The stream benchmark has the same body under a different comment. In main, the display setup resizes the window to kDisplayWidth by kDisplayHeight, sets showClock, showCrossLine, showGrid and showCircles to 1, and calls show(). The display benchmark repeats that sequence almost word for word.

I'll move both pieces into a bench_support header. The bench namespace is already there, since bench::ScratchFolder is used here, so the new functions go next to it as bench::ProcessCpuNanoseconds and bench::ShowWithAllOverlays(display, width, height). Each caller keeps its own dimensions this way, so the helper does not fix the window size. ThreadCpuNanoseconds and TaskCpuNanoseconds stay local. The stream benchmark still has a ThreadCpuNanoseconds of its own, so that one could be shared too, but I'm limiting this to the exact duplicates and leaving the per-thread helpers alone. Once the getrusage call leaves this file it no longer needs <sys/resource.h>. The shared header will need it instead.

The display benchmark uses its local overlays reference later, in DrawOverlays. That call has to switch to display.overlays(), so the painting benchmark reads the same switches the helper turned on. The helper must set exactly the same four flags, in the same order of operations (resize, flags, show), and it must leave the QCoreApplication::processEvents call with the caller. Otherwise the window state at the first measured frame changes. The process-CPU helper must keep RUSAGE_SELF and the microsecond-to-nanosecond factor of 1000, or the round figures shift.

There is no unit test for these benchmarks. The check is that all three still build and report process, UI, source and callback figures, and overlay cost, in the same ranges as before. A small test of the helper could assert that the returned value never decreases between calls, and that all four overlay flags are 1 after ShowWithAllOverlays.